Today the audio loader vets only WAV headers before handing a file to the mixer. Everything else passes unchecked. The mixer's AIFF readers trust the file just as far as its WAV reader does. A bad common chunk can make it divide by zero channels, or play a rate under one hertz as one, for days. A short sound chunk leaves the file open. Its VOC reader miscounts long runs of silence. I want broken AIFF, AIFF-C and 8SVX files refused like broken WAVs, VOC refused outright, and other IFF kinds refused, while well-formed files still play.

Right now `open_file` asks `wav_header_holds` whether a descriptor may go to the mixer. That function reads twelve bytes and returns true unless they say RIFF and WAVE. Only then does it run `riff_holds` and `music_reader_safe`. So a FORM file of any kind, and any VOC, reaches the mixer with nothing checked. The mixer's AIFF music reader divides by the channels of every common chunk it meets. It treats a rate below one hertz as one. Its sound reader leaves the file open when the sound chunk has fewer frames than COMM claims. Its VOC reader sums block lengths into a count too small to hold them, so a file of silences makes it go wrong.

For the IFF family I will walk the chunks the way both readers do. The walk is big-endian, pads each chunk to an even size, and runs to the end of the file. Every chunk must lie within the file, and the count is capped as in the WAV walk. The checks are: exactly one common chunk, exactly one sound chunk, and sound bytes at least the frame bytes the common chunk implies, and never zero. For AIFF the common chunk needs 18 bytes; AIFF-C needs 22 because of the compression type. Channels and bits use the same limits as WAV, so I will drop the Wav prefix from those constants and share them. The rate is an 80-bit extended float. I only need its integer part, so I will read the exponent and shift the 64-bit mantissa. A set sign bit, or an exponent below zero or above 31, reads as zero and fails. I will add a minimum rate of 1000 Hz, since a rate that low is a broken file rather than a real one. The available byte count is the SSND length minus its 8-byte header and its offset field. 8SVX goes through the same walk, with VHDR (rate at byte 12) and BODY in place of COMM and SSND. The sound reader accepts it, so it has to be held to the same rules.

Other FORM kinds I will refuse outright, since none of the mixer's readers plays them. Refusing them costs nothing. I could try to validate VOC blocks instead of refusing them, but that means copying the reader's counting exactly. The game's sounds are WAV, so refusing VOC is simpler and loses nothing.

One edge case is ordering. A VOC's magic is its first four bytes, and a tiny VOC could be shorter than twelve bytes. So I zero-fill the buffer, read, and compare the VOC magic before looking at whether the read came back whole. A short non-VOC file still passes, as it does now. Casting to int64_t keeps the frame-byte product from wrapping, since it can reach 32 bits times 8 channels times 8 bytes. An SSND offset larger than the chunk makes `sound_bytes` negative, and that fails the final comparison.

The caller only needs the new name, `header_holds`, and its comment updated to say a broken AIFF and a VOC never reach the mixer. `big_endian` sits beside `little_endian`.

The tests should build files in memory and cover each case. A good 11025 Hz AIFF, AIFF-C and 8SVX should play. Refusals to cover: zero channels, a negative or sub-1000 rate, a missing or duplicated COMM or SSND, a short SSND length, an offset that eats the frames, a chunk running past the file, and an 8SVX with a bad rate or a short BODY. The VOC of silences should be refused. The tests should also confirm the mixer's channel and music state is unchanged after each refusal.